Several places register their own Win32 window class by filling in the class structure by hand: a cursor, a button-face background and sometimes icons. These copies have drifted apart, using different brush forms and different structure types. Registration should be one shared, consistent step, so that every window, from the main form to small demo programs, gets the same defaults.

In this test harness, wWinMain fills a WNDCLASSEXW by hand, with frameProc, the arrow cursor, a COLOR_BTNFACE + 1 background and kWindowClass, and then calls RegisterClassExW directly. The main form, the find bar, the settings panel and the tray demo each repeat this pattern with small differences. Some use a static once-only lambda, one uses WNDCLASSW, the tray demo uses GetSysColorBrush, and some add icons through a private loadIcon copy. The shared RegisterWindowClass helper in controls/win32/WindowClass.h takes a name, a procedure, a buttonFace flag and an optional icon id and instance. This harness has no icon, so it only passes the name, frameProc and buttonFace. I assume the helper falls back to the module handle when no instance is given, and the find bar and settings panel seem to rely on that too. Still, I should check that this matches the instance passed to CreateWindowExW here.

The other call sites move over at the same time, and LoadSharedIcon replaces the local loadIcon copies. A test should show that registration succeeds and that the frame window is created with the button-face background and the arrow cursor. It should also show that registering again, as the constructors that run more than once do, does no harm.